The text edit property tests have no case for a password character set while the echo mode stays normal. The inner-helper test checks this, but that test is being retired. The outer table should confirm such an edit still shows plain text, so the coverage is not lost.

The table-driven test TypedAndPastedTextKeepsToTheProperties in the text edit suite runs each case through a property setup. It then types, pastes, and checks the resulting text, the password character and the displayed text. It already covers a password character together with password echo, which shows "##" for "ab". It does not cover a character set on its own. The inner test SettingsOfTheHelperReachTheNativeEdit had "a password character without echo", but that whole test is going away. The IME-mode and IME-name checks in the borderless-window test are going away too.

Rather than keep the duplicated inner-helper table, I am moving the one case it uniquely held into the outer table. I set only SetPasswordChar('#'), type "a", paste nothing, and expect the text "a". I also expect a reported password character of 0 and displayed text "a". This pins down that a password character alone does not mask the input, because echo mode is what turns masking on. The clipboard test's header comment no longer needs to mention the text editor's clipboard test.